When someone undoes or redoes a whole text in the sheet box, a screen reader user hears nothing. That covers bringing back a generated run after "Clear text", and emptying the box again. The caret also lands where the user left it, and nothing says so, so they cannot tell what came back or where they are. Undo and redo of a whole text should announce what happened: how many character sheets came back and which line the caret is on, or that the box is empty again. The announcement must not move the focus.

Today a whole text is swapped in through the document's swap logic. After the swap, finishSwap un-quiets the editor, puts the caret back at the remembered place and pushes the leaving text onto the other stack. The view learns of a shown document only through the documentShown hook, and that hook resets state and offers the selection. A screen reader hears no change that large, and "Clear text" and runs already speak while undo and redo say nothing. The cause is that nothing reports the swap outward. So I'll add a broughtBack hook to SheetDocument::Hooks and call it at the end of finishSwap, passing whether the swap was a redo, which is the negation of `back`.

In SheetView, the hook goes to textBroughtBack. That works out the one-based caret line from the editor and builds the sentence with a helper in a new text_back_sentence header. The helper takes the redone flag, the whole text and the caret line, so the wording stays testable apart from the widget. The view emits the result as wholeTextBroughtBack. Form1 connects that signal to Announcer::of(this).say, the same path the other spoken results take. I keep the announcing out of SheetView because Form1 owns the announcer. I also don't want to hang this on documentShown, because that fires for any shown document, not only for undo or redo.

Edge cases: a swap to an empty text must say the box is empty, not "0 character sheets". The caret line must be the restored place, read after arrive. The helper probably has to count sheets in the text somehow, and that still needs a look. The test pins down the sequence. It makes 3 sheets, moves down twice, and clears with "Text cleared." Then Ctrl+Z gives "Undone: 3 character sheets are back; the caret is on line 3.", Ctrl+Y gives "Redone: the text box is empty again.", and a second Ctrl+Z after the first repeats the restore. A further Ctrl+Z, back before the run, gives "Undone: the text box is empty again." The test uses QTRY_COMPARE in case the announcement is delivered late.